Tests throughout the suite hand-roll their own sleep-and-poll loops to wait for detached work, such as the self-removal script, to finish. Each loop has its own bounds and step. They should all wait in one consistent, bounded way, so the timeouts are easy to read and change.

In the Setup self-removal test, after StartSelfRemoval I poll up to 200 times with a 100 ms sleep. Each round checks whether the folder still exists or the temporary directory is not yet empty. Then I assert on both conditions. The same shape of loop is copied across many test files, each with its own step and most with their own count or deadline, and some, like the wave player ones, have no bound at all. I want one shared helper, qm::test::WaitFor in support/program_process.h, that takes a predicate and a timeout and reports whether the predicate came true.

Here the predicate is the negation of the old loop condition: the folder is gone and the temp path is empty. The timeout is 20 seconds, which matches the old worst case of 200 × 100 ms. I keep the two EXPECTs after the wait so a failure still says which part is left behind. <thread> is no longer needed here. The other test files get the same treatment and drop their own sleep loops.